If the settings store's path holds a named pipe, or a symlink to one, opening the store blocks until something writes into the pipe, and the program hangs. It should fail at once instead: log that the settings store could not be opened, report the value as a failure because the path is not a regular file, refuse writes, and leave the pipe where it is.

Today `UserDefaults::ensureOpen` makes the parent folder with `mkpath` and calls `::open` with `O_WRONLY | O_CREAT` on the path. It never looks at what is already there. For a FIFO, a write-only open blocks until a reader appears, so the program waits for ever. A symlink to a FIFO behaves the same, because `open` follows it. I'll check with `QFileInfo` first. If the path exists and `isFile()` is false, I record the failure "it is not a regular file" and skip the open. `QFileInfo` follows links, so a link to a pipe fails the same way. A folder or a device at the path fails too, and none of them is touched or removed, since it isn't a damaged store of ours. Checking up front is simpler than opening with `O_NONBLOCK` and inspecting the descriptor afterwards.

The test should create a real FIFO with `mkfifo`, plus a symlink to it in a subfolder, and loop over both paths. For each path it checks four things. `valueForKey` returns a failure with that exact reason. `setBool` returns false. The first log line starts with "❌ Could not open the settings store". The pipe still exists afterwards. The test file probably needs `<sys/stat.h>` for `mkfifo`, which still needs a look.